The row-pitch formula for decoded images, "4 bytes per pixel at depth 32, otherwise 3 bytes per pixel plus width % 4", is written out by hand in both the image decode path and the decoder fuzzer. If the two ever drift apart, the fuzzer stops checking the buffer layout that real decoding uses. The rule should live in one shared place that both use.

The fuzz harness sizes its pixel buffer as pitch times (height + 1). It computes pitch as width * 4 when output_depth is 32 and as width * 3 + width % 4 otherwise. decode_image uses the same expression on its own width and depth to size the zeroed buffer with the spare row. The comment in the fuzzer says it copies the image layer's layout. Because the formula is copied, an edit to one site, such as a different padding rule, would leave the fuzzer checking a layout that decoders never see. I'm moving the formula into a small shared header, pixel_rows.h, as row_pitch(width, depth), and calling it from both sites. That is better than leaving a comment that points from one copy to the other.

The helper has to keep the size_t widening before the multiply so that large widths do not overflow in int. Any depth other than 32 must still take the 24-bit branch. I should search for other hand-written copies of the expression. A test should fix row_pitch's values for widths with each remainder mod 4, at depths 24 and 32.